Destroying the hash manager while another thread is still blocked waiting for a file's hash can crash. That thread may still be using the manager's lock and wait conditions after the object is gone. Shutdown should be clean: pending waits end with false and only then is the manager torn down.

Today the destructor wakes m_jobCondition and m_hashCondition and then goes straight on to wait() for the hash thread and tear down the rest. A caller sitting in waitForHash wakes, sees m_stopping and returns false. But nothing makes the destructor wait for that caller to actually leave. So the caller can still be re-acquiring m_lock, or unwinding its locker, while the members are being destroyed. Waking the caller is not enough. The destructor has to know when every waiter has left.

I will keep a waiter count, m_waiters, and a new condition, m_waitersGone. waitForHash increments the count after queueing the path. A scope guard decrements it on every return path, including the m_stopping early return and the timeout, and wakes the destructor when the count reaches zero. The guard is declared after the function's locker, so it runs while m_lock is still held. That ordering probably matters and needs checking. The destructor, after its wakeAll calls, waits under m_lock until the count is zero. This relies on m_stopping already being set so that waiters actually leave. While here, I'll add a trace log for the wait. A test should block a thread in waitForHash with a long timeout, destroy the manager, and check that the call returns false and destruction finishes without a crash.